The single-value read and write command bytes, keyed by kinds such as ON8, OFF8, ON16, OFF16 and BOOT, are defined privately in this link code. Other link code probably needs the same mapping and keeps its own copy, which can drift. There should be one shared definition, so that every link sends the same command bytes for the same kind.

In this file's anonymous namespace, ReadCommand maps ON8, OFF8, ON16 and OFF16 to bytes 1 through 4 and returns 0 for any kind that cannot be read. WriteCommand maps the same four kinds to 5 through 8 and BOOT to 9, with 0 as the fallback. Callers probably treat 0 as invalid and report kInvalidCommand. The port code is already giving up its private SetTimerEnabled in favour of a shared quillon::linkcommon one from LinkSupervision.h. Moving these two mappings into that same namespace keeps one definition and one header.

I pull them in with using-declarations under the same names, so no call site in this file changes. The shared versions must keep the exact byte values, the BOOT case for writes only, and 0 for anything else, including a read of BOOT. I still need to check that nothing else in this file defines a ReadCommand or WriteCommand that would clash. A test should pin each kind to its byte for both read and write, and 0 for unknown kinds and for a BOOT read.